Code that walks the cross-reference and call trees works out what a node is from indirect clues. It checks whether the node has a record, and whether that record's line number is negative. Category nodes, symbols, references, groups and call nodes can look alike under those tests. The entries category is found only because its record happens to have line -1 and the entries kind. This is fragile. I want every tree node to say outright what it is: root, category, group, symbol, reference or call node. Every consumer should then ask that directly, so that adding or reshaping nodes does not silently break lookups.

Today EntriesCategory finds the entries node under the root by calling IsReference(child, CatEntry) together with Record.Line == -1. In other words, it relies on category nodes being built with NodeRecord{-1, -1, kind}. Elsewhere, IsSymbol means "has a record with a negative line", and a group is anything without a record. The call tree builds nodes with plain Add/AddWithRecord, so its nodes are told apart by the same record heuristics. Any new node shape that happens to match one of these patterns would be misread.

I am giving TreeNode an explicit role and passing it at construction. The cross-reference builder tags its nodes as XRefRoot, Category, Group or Symbol. In this file, LazyCallTree::AddNode and BuildWhole tag theirs as Call, in both the record and the record-less branch. EntriesCategory then checks Role == Category and Record.Kind == CatEntry. I drop the old comment about matching a caption look-up, because it no longer explains the test. An alternative would be to tighten the record encoding further, using sentinel lines or special kinds. That only adds more implicit meaning, so I prefer a separate field that nothing else overloads.

The other consumers have to move as well. Their IsReference and IsSymbol helpers, their category loops, and their group checks in parameter counting all switch to roles. The reference-building path also needs to set Reference. That part is not in what I've touched here, so it still needs a look. Any Add call left without a role would get some default that tests might not catch. A test should build an xref tree and assert two things: that EntriesCategory returns the entries category, and that nodes under a call tree report Call whether or not they carry a record.